When reading a package's central directory, a damaged entry is detected by two separate checks. Both report "the archive's central directory is damaged at entry N" and both stop reading. The goal is one clear rule for when a record is whole, with messages and behaviour left exactly as they are.

Inside the loop in read_central_directory, I first reject a record whose fixed part does not fit before end or whose signature is not k_central_signature. I then compute size from the three length fields at offsets 28, 30 and 32 and reject the record again if size runs past end. Both branches call note_problem with the same text and entry index (i + 1) and then return. Keeping two copies invites them to drift apart. I want one condition, fixed part valid and whole record in range, and I want a comment saying what a whole record means.

The one hazard is ordering. The length fields must never be read unless the fixed part is known to fit. So I compute fixed_part first and only compute size when it holds, using 0 otherwise, and test !fixed_part before end - at < size. Tests should cover three cases: a record shorter than k_central_record_size, a bad signature, and a name, extra field or comment that overruns end. Each should report the same message with the correct entry number, and a clean directory should still be read in full.